Typing a very long search text into the generic search fails: a text longer than the column it is compared against makes the database raise an error. It should instead search as far as the column goes, for every kind of search, without errors.

Today the search builds its query from MontaConsultaBusca with the typed text bound as a parameter. A text much longer than any compared column probably overflows the parameter's declared size, and the database raises an error instead of returning rows. The cadastro screens have the same trouble, and there the wanted behaviour is that a longer text is cut to the column's width and still matches. The search should behave the same way. I would rather cut the text in one place where the parameter is bound than let each search kind deal with it.

The test runs every TTipoBusca against the demo data with a 400-character text in the trCliForn context and only checks that nothing throws. tContaGerencialEsp needs c.id set (to 2), or it would not get far enough to compare the text at all. tDAV builds an empty query, but it stays in the loop and should simply pass. Text outside Latin-1 is covered by the cadastro tests, not here.